When a run's status or round detail is produced, the round plan and result files are opened by full path under the run directory. If that directory has been replaced since the view was read, the files can come from a different run. Round files should be read only from the directory the view was read from, and otherwise not read at all.

Today RunPaths::round_plan and round_result build a full path as dir plus a "round-NN" subdirectory name from a private helper, then plan.json or result.json. Callers such as read_round_plan and result_roster hand that path straight to the loaders. The path names whatever directory sits at `dir` now, which may not be the one the view was read from. To open the file inside the recorded directory instead, through views::RunDirectory and its file(), callers need the name relative to the run directory, not an absolute path.

So I am making the relative names public as round_plan_name and round_result_name, which give "round-01/plan.json" and "round-01/result.json". The RunPaths methods become dir joined with those names, so their output does not change and the format stays in one place. Existing callers that still use paths keep working. A test should pin the exact names, zero padding included, and check that both forms agree.